With the simulated installation running, each call a simulated server receives is traced as one line. The simulation guards that output with its own lock, but the host writes to the same stream without taking it. A trace line can therefore land inside one of the host's lines, or the reverse, and scripts reading the output break. Every line should come out whole.

At present ProvixaSimulation takes a bare std::ostream for its trace. Each server observer locks m_outputLock and streams the described call plus a newline. The lock is needed because calls can arrive on the configuration threads as well as on the request thread. But the lock belongs to the simulation alone. The host's own output, which is standard output or standard error when the output is JSON, probably goes to that same stream without ever touching m_outputLock, so the lock does not stop a trace line from landing inside a host line. The fix is to stop owning the lock here. The constructor will take a ProvixaLineWriter that the host shares, and each observer will call trace.WriteLine with the UTF-8 text. The observer then captures only the writer, not this.

An alternative is to expose m_outputLock to the host, but that ties the host's printing to the simulation's lifetime. In the header, the mutex and ostream includes go, along with the lock member. A forward declaration of ProvixaLineWriter replaces them, and the class comment has to say the writer now keeps lines whole. The host has to build the writer over the right stream and pass it in, and that call site still needs checking. A test should drive calls from several threads while the host prints, then check that every output line is either a whole trace line or a whole host line.